The terminal-frame cell model (a cell's grapheme, colours and text attributes) and the parser that turns rendered SGR output into padded rows of cells live only in this one test harness file. Other test code cannot reuse them, so it would need its own copy. They should be shared test support code that any test can include.

Right now this file declares a Cell struct with the grapheme, the fg and bg colour strings and the bold, faint, italic, underline, blink, reverse and strikethrough flags. It also has Plain() and StyleText() helpers, the CellRow alias, and ParseCells(rendered, width, height), which pads each row with plain spaces to the width and gives at least height rows. None of this depends on the Answer or ThemeName parts of the harness. It is a general description of a rendered frame, so it belongs in the support directory next to screen_setup.h. I will move these declarations into a support/frame.h header and include it here, keeping the names and the documented behaviour as they are.

I am also including support/keys.h here, probably because key handling moves out the same way. Its declarations need to be checked against what this file still uses. The definitions of Plain, StyleText and ParseCells probably have to move into a matching support source file, and the build needs to list it. Existing frame assertions should pass unchanged. A focused test on ParseCells should pin down wide graphemes taking two cells, padding to width, the minimum row count, and skipped non-SGR escapes.